The narrow (ANSI) path entry points here, isReachedDirectly, renameOpenFile and the name check in isInPlace, each turn the path into wide text with a private conversion helper of their own. That duplicates the conversion the rest of the project uses, so a narrow path could be read differently here than elsewhere. All three should use the same shared conversion, so a given narrow path always names the same file.

Today the file has its own `wide`, which calls MultiByteToWideChar with CP_ACP and returns an empty string when the input is empty or the count comes back non-positive. It also has `fromWide`, which copies the wide characters into a u16string. The ANSI overloads of isReachedDirectly and renameOpenFile run the path through `wide`, give up with false if the result is empty, and otherwise call `fromWide` and forward to the u16string overload. isInPlace appends `wide(name)` to the expected folder before comparing with sameText. That is a second copy of the ANSI conversion next to the project's shared one, ansiToWide, and the two can drift apart.

I'll drop `wide` and `fromWide` and call ansiToWide everywhere. The overloads forward its u16string directly, and isInPlace wraps it in the existing asWide. I'm keeping asWide because the u16string overloads still need it. I still need to confirm that ansiToWide uses the same code page as the local helper did, probably CP_ACP. If it doesn't, non-ASCII names would compare differently in isInPlace.

The main edge case is the empty-string guard. The forwarding overloads will no longer return false themselves when the conversion yields nothing. An empty or unconvertible path will now reach the u16string versions of isReachedDirectly and renameOpenFile, so I have to check that those reject an empty path rather than acting on it. If they don't, they need their own guard. Tests should cover an empty narrow path returning false from both functions, a non-ASCII ANSI name passing isInPlace and renaming correctly, and the narrow and u16string overloads agreeing on the same file.